The carrier-exponential argument is computed at every grid point as the potential times a signed factor, then times beta. I want to fold the sign into beta once per carrier type instead of multiplying per point. The catch is that this must not change a single result bit, including for NaN, infinite, zero, subnormal and huge potentials, and for a NaN beta. Otherwise existing runs and reference outputs would drift. The equivalence should be guaranteed by a test.

Today the argument is formed as (sign * V) * beta, with sign being ±1, and the solver work is probably to hoist sign * beta out of the loop. I believe the two forms agree exactly. Multiplying by ±1 is exact, and round-to-nearest is symmetric in sign, so both orders give the same correctly rounded ±(V * beta). That covers overflow to infinity (a 7e4000 beta against max), underflow to zero or subnormal, and signed zeros. NaNs are the delicate case. When an operand is a NaN, the multiply returns that NaN, and the test's comment relies on the payload and sign passing through a multiplication by -1 unchanged. With both V and beta NaN, the final multiply meets sign * V and beta in one form but V and sign * beta in the other, so which NaN comes out depends on the hardware's rule for picking one. I would rather pin this down empirically than trust the argument.

The test sweeps potentials across the whole long double exponent range in steps of 97, plus special values, under both signs and several betas including NaN. It compares the double results with memcmp, because EXPECT_EQ on NaNs would always fail and would miss a flipped sign bit on zero. The sign is read through a volatile so the compiler cannot fold the ±1 away. The processor then really performs both multiplications.